The Options command does nothing today, so nobody can change the history count or the history-file settings from the tray. It should run the options dialog, apply the chosen settings, and append, replace or keep the saved history file as asked. If the file cannot be read, the user should see a message and keep their current history instead of losing it.

Right now LoadHistoryFile reads straight into history_ through LoadHistoryData. That works at startup, where history_ is the only target. The options flow needs two more cases: appending the file onto the current history, and replacing the history with the file. If I keep loading in place and the read fails partway, the history could be left altered. So I'll make LoadHistoryFile take a ClipHistory base by value, load into that, and move it into history_ only when result.ok is true. OnCreate passes history_ itself. ApplyHistoryFileAction passes either a copy of history_ (append) or an empty ClipHistory (replace). The later check, where history_.size() is above settings_.historyNum and the raised-limit message fires, then runs against the committed result. That check still reads oldLimit from settings_.historyNum.

I prefer a value parameter over a temporary plus swap, because the startup caller and the dialog caller then share one path. The header comment needs to say that a bad file leaves the history untouched. The settings limits also move into one shared table, so the dialog validates the same bounds the load enforces. A test should pin down that load clamping matches that table at each bound and one step beyond it, including the historyLen ceiling special case.